When rotctld clients keep talking to the door, every socket notice makes it read every client and the N1MM socket again. While busy clients keep the message queue full, the program's own timers fall behind, so status reports and other timed work run late. A notice should only cost work for the socket it concerns: new connections are still accepted and N1MM packets still read, but only the client that has news should be read. After each notice is handled, the program should also get a chance to run its timers so they keep their pace.

Today both TcpListener and UdpSocket take a callback with no arguments, and NetworkDoors hands each of them a lambda that calls Poll(). Poll() is also what the tick calls. So a notice for one rotctld client makes the door accept waiting connections, read and answer every client, and drain the N1MM socket. The notice already carries the SOCKET it concerns, but the lambdas inside TcpListener and UdpSocket throw it away.

The cost is not only the repeated reads. If one or two clients keep sending, socket notices arrive back to back, and each one runs the whole poll. The program's own timers then lag, and status reports lag with them. Making the poll cheaper helps, but it does not promise that timers get a turn. So I want both: a notice reads only what it concerns, and after it is handled the owner gets a hook to run whatever timers are due. I'll make that hook a public std::function, after_notice, on NetworkDoors. NetworkDoors does not know the program's timers, so the owner should decide what to run there.

To carry the socket through, the callbacks of TcpListener and UdpSocket become std::function<void(SOCKET)>, and TcpPeer gains a socket() accessor so that I can match a notice to a client. A new private OnNotice(SOCKET) takes the place of Poll() in both lambdas. It keeps the same guard as Poll(): it returns when polling_ is already set or when front_() gives no front end, and it sets polling_ around the work. It always runs the accept loop and PollN1mm, because those are cheap and a notice for the listener or the UDP socket needs them. In the client loop it skips every client whose socket is not the one named. PollHamlib takes the socket as a parameter that defaults to INVALID_SOCKET, and that value means every client. Poll() and the tick keep their full sweep, so I do not lose anything the tick used to catch. I'll also correct the header comment on Poll(), which still says it runs at every socket notice.

Some edge cases are worth thinking through. If the notice is for the listener socket, no client matches, so only the accept loop and PollN1mm run. Clients accepted there are then read on their own notices or on the next tick. That works because the tick still polls everyone. Closed clients are only noticed and removed when their own notice comes, or when the tick runs, and that seems fine. OnNotice does not call after_notice when it bails out early. It calls it only after polling_ is cleared, so if the hook re-enters socket work through the message loop, it will not trip the guard. I leave a null after_notice alone.

Outside this file, whoever owns NetworkDoors, probably the main window, has to set after_notice so that due timers run from there. I still need to look at how that code dispatches its timers. While I'm in this file, the formatter also rewraps a few long lines: the N1MM log message, the OnN1mmPacket signature and the rotctld warning. The tests and headers around it get the same treatment. These carry no change in behaviour.

A test should pin down that a notice for one client reads and answers only that client and leaves the others' pending input unread until their own notice or the next Poll(). It should check that a notice for the listener still accepts a new connection and that N1MM packets are read on any notice. It should also check that after_notice runs exactly once per handled notice, and not when no front end is available. Loopback sockets would probably be the most direct way to drive this.